Two kinds of stored note settings have no tests: the alarm sound path and the window opacity. Both are read with odd rules that existing settings files depend on. A sound path is kept only up to three characters after its last dot, and opacity falls back to fully opaque when the stored text is out of range or unusable. Without tests, a cleanup could quietly "fix" these rules and change how existing users' notes load. The wanted outcome is that both rules are pinned down exactly, including the awkward cases, next to the existing integer, boolean and colour checks.

The values test covers int16, boolean and colour parsing, but not the sound-path or opacity reading. The sound path is cut three characters after its last dot. That last dot can sit in a folder name, not in the file's extension, and these inputs show the result exactly. A dotted Windows folder like My.Sounds and a hidden .local folder come through whole, because the real extension's dot is the last one. A path with no extension but a dotted folder, /home/john.doe/bell, ends up as /home/john.doe. A path with no dot at all, /sounds/bell, keeps only "/so". Trailing junk after ".wav" is dropped, ".flac" becomes ".fla", "ring.old.mp3" is untouched, and empty stays empty. I keep these cases as the loader produces them. Changing them would change how existing files load, which this work is not meant to do.

Opacity is stored as text. The cases I want fixed: 255, 180 and 0 read as themselves, and "1000" reads as 100. Anything in 256..999, a negative number, non-numeric text or an empty string falls back to 255. A leading blank before digits, " 90", still reads as 90. I test these through the helpers the loader uses, cutSoundPath and opacityFromStored. I still need to check that both can be reached from the test the same way toColour is, and that the test target links whatever unit defines them.

I use data-driven slots with named rows, matching the existing int16 and boolean pairs, so each quirk shows up by name when it fails. The comparison is QTEST against an "expected" column, the same for both. The two new slot pairs also go into the private Q_SLOTS list, or the runner never picks them up.